When the "get rate from the Web" button gets no answer from the rate service, for example because there is no Internet connection, it puts "0" in the exchange-rate box. That overwrites whatever the user had typed and never says why. A failed lookup should leave the box alone and tell the user it failed, so they can check the connection or type the rate themselves.

Today cmdGetRate_Click takes the year, month and currency and calls GetCambioRSS. It writes the reciprocal of the result into txtCambio, and a zero result is written as "0". A zero means the service answered nothing, so showing it as a rate is misleading, and it also wipes out a value the user may already have entered. The catch for a year that is not a number already leaves the box untouched. A failed web lookup should do the same, plus explain itself. When cambio is zero I turn the hourglass off, show an exclamation MsgBox through dialogs() with captionTitle(), and return before the box is touched. The zero branch in the setText call then goes away. I need the Dialogs include for this.

In the CambioWeb test, the case with a zero rate now expects the box to keep its previous "7" instead of "0". It should also check that exactly one dialog was shown across all the cases and that its text starts with "Impossibile ottenere il cambio dal Web". The cases with no currency or a non-numeric year must still ask the service nothing and show no message. The test's existing check that the mouse pointer ends back at 0 after each case should confirm that the hourglass is reset on the new early return too.